The command-line `check` downloads only what is due, or the elements named on the command line. There is no way to force a full pass over every active element without naming each one. A long run also gives no sign of life until it ends. Its closing summary is a fixed English sentence that does not match how the application reports new, modified, unmodified and error counts elsewhere.

I want `check --all` to fetch everything and `check --due` to state the default. Both should be rejected when combined with each other or with named elements. On a terminal, a live progress line should show what is running, what is done, the speed and the time left. The summary should give separate lines for documents and attached files, each using the application's own messages.

Today `Check` splits its words with `--jobs` as the only option that takes a value, and `--only-urgent` and `--attached-last` as flags. Plain words are element IDs. The manager is configured and a session started, and each finished fetch prints one line. At the end it prints "N documents checked: … new, … modified, … in error; … attached files, … in error;" and then the bytes received. Nothing reports progress while the session runs. There is also no option between "due" and "named", so a full recheck means listing every ID.

The selection has to happen in the manager. In `DownloadManager::Scan` the table walk stops at the first element whose next verify time is after now. That is the reason only due elements are taken. I am adding `set_check_all` and relaxing that break only for a full scan (`!incremental`). Incremental rescans during the session then keep their normal meaning, and they do not pull the whole table in again each time. The remaining conditions in the loop, such as kind and active state, still apply, so `--all` still means active elements only. From the CLI I simply pass `HasFlag(w, "--all")`. `--due` is accepted as a flag but changes nothing, because due is already the default. It only makes the choice explicit in the usage text.

The three modes exclude one another. I count `--all`, `--due`, and a non-empty `w.plain`, and if more than one is present I return `BadUsage` with a short message. That gives exit status 2, consistent with how `--jobs 0` is already rejected.

For the live line I need a speed figure. The manager only knows the cumulative `bytes()`, so I am giving it a two-second sampling timer. The timer starts with the session and stops when the session ends. It keeps a smoothed `speed()` in which a new sample is weighted one part against four of the old value, and it skips samples when the interval is too short or nothing has been received yet. In the CLI a `QTimer` fires every 500 ms, but only when stderr is a tty (`isatty(2)`). That keeps test output and piped output clean. Each tick rewrites the line with carriage return and erase-line, showing running, done (success plus error, for documents and attached files), left (queued documents plus attached minus running), KB/s and `DurationText(RemainingTime())`. Before any result line goes to stdout, and again after the loop ends, I clear the line so the status never mixes with the results. The `line_shown` guard keeps the clear from emitting escape codes when nothing was drawn.

The summary becomes two lines, "documents:" and "attached files:". A small lambda formats each one with `Msg("@Nouveaux")`, `@Modifies`, `@NonModifies` and `@Errors`, and with the new, modified, success and error counters for each kind. The bytes line and the exit codes stay as they are: 130 when interrupted, 1 when any error occurred, 0 otherwise. The usage text needs the new modes as well.

The existing tests look for the old sentence, so they must move to the new lines. In English these read like "documents: New 1, Modified 0, Unmodified 1, Errors 1". One test runs a second plain `check` right after the first, and it should show all zeros because nothing is due. A named element is checked anyway. `check --all` on the same data should fetch both elements again, the good page and the 404, giving "Unmodified 1, Errors 1". `check --all ID` must exit 2. The interrupt test should expect a single document in error. Because tests are not run on a tty, the live line never shows up in their output.